The logging header lives under the platform layer. Code that isn't platform code, like the app delegate, still reaches into platform just to log. Logging should be a base facility that every layer can include, and each file that logs should point at that new home.

This file pulls its logging categories from the platform logging header, alongside real platform dependencies such as screen capture. The logging categories are not platform-specific. Keeping them under platform blurs the layering as the Linux backends get regrouped into capture, dbus, desktop, ffmpeg and portal folders. So I'm moving the header to a base location and updating the include here. To keep include order alphabetical, it now sits before the notch header. The same one-line include swap has to happen in every file that logs: recorder, notch, settings, app, ffmpeg, x11 and the main entry point. I could leave a forwarding header at the old path, but that would just keep the confused layering alive.

While I'm in this file, showFailure's `said` assignment and the "Couldn't extract frames" showNotice call are rewrapped to a wider line limit. Neither changes behaviour. Nothing new needs a test. A clean build and the existing tests, confirming warnings still go to lcApp, are enough.